Each form that installs context help passes a hand-typed CHM page path literal, such as the organisation attributes page. A typo in one of these paths gives a broken help page with no warning. The page names should be defined once, shared, and checked by the compiler.

Right now TOptionOrganizationForm's constructor calls gui::InstallHelp with the string literal "::\\org_attributes_edit.htm". The region form does the same with "::\\region_selection.htm", and the main form's About action does it with "::\\about.htm". Every form keeps its own copy of a CHM path. If a page is renamed, or a name is mistyped, the help simply opens the wrong page or nothing, and no build or test catches it. I want one header of named topics, gui/HelpTopicList.h. Each form includes it and passes a constant; this form uses gui::topic::kOrganisation.

I'll keep the InstallHelp and ShowHelpTopic signatures as they are and only swap the argument, so the help mechanism itself is untouched. The constants must expand to exactly the old strings, single backslash included, or the pages will stop resolving. I also need to check that no other callers still pass literals. A test could list every constant and check that each page exists in the help file, or at least compare the values against the old literals.